Two preset-manager end-to-end test files each carry their own identical copy of the code that grabs the tree's on-screen picture and finds which row is painted in the selected-row colour. These copies can drift apart. Any future test needing the same check would add a third copy. The shared preset-manager test session should provide these helpers once, so every test reads the tree's screen the same way.

Today the tree-scrolling tests and the large-bank tests each define a treePicture helper in an anonymous namespace. It takes the session and grabs a 548 by 482 area of the screen at inManager({ 6, treeTop }). Each file also defines a selectedRowOnScreen helper. It scans that picture for the first pixel equal to 0xff2a4a6a, ignoring alpha, and divides the y of that pixel by rowHeight. The two copies are identical. Both reach into PresetManagerSession for treeTop, rowHeight and inManager, so that session class is the natural home. I'll make treePicture a member that uses the session's own geometry. selectedRowOnScreen becomes a static member, because it only inspects an image.

The helpers keep their behaviour exactly. They keep the same grab size and offset, the same colour, the same alpha-insensitive comparison, and the same -1 when nothing matches. Then I update the callers in both test files to session.treePicture() and PresetManagerSession::selectedRowOnScreen, and delete the local copies. The samePicture helper stays local because only one file uses it. The existing assertions on selected rows and unchanged pictures are already the tests that cover this behaviour. They should pass unchanged.